The "自定义主体必填" group on the basic properties form looks cramped and uneven. The first row of controls sits close to the group box title. The "主体横坐标" caption and the "mm" unit labels can be cut off. The second column does not line up: the 字距 field and the 纵坐标 field start at different horizontal positions, and so do their unit labels. The controls, captions and field names should stay the same, but every caption and unit should show in full, the two columns should align, and nothing should crowd the title.

The constructor places every control in the group box by hand through FormBuilder, using fixed x, y and width values. The group box is set to 253 by 144. Its first row, with the 排版方式 and 对齐方式 combo boxes, sits at y 18, and the following rows sit at 42, 66 and 90. The rotation checkbox sits at 116. Because the title is drawn inside the box's own area, a top row at 18 probably crowds the frame's caption. So I want to move the whole block down a little. Each row keeps its 24-pixel step: 22, 46, 70 and 94. The checkbox goes to 118.

The horizontal values are the bigger problem. The "mm" unit labels are only 20 wide, which is tight for two Latin letters once margins are counted, so I widen them to 24. "主体横坐标" is five characters in a 60-wide label, which probably clips, so it goes to 66. The x edit then starts at 70 and narrows to 32 so it still ends at 102, like the other left-column edits. Those edits, 内容宽度 and 内容行距, narrow from 46 to 44 and end at 102 as well. That lets all the left-column unit labels start at 104. Today they start at 106.

For the right column, the 字距 and 纵坐标 captions currently start at 128, but their edits start at 158 and 170, and their units start at 206 and 212. I align both captions at 134, both edits at 176 with width 44, and both unit labels at 222. The widest item then ends at 246, which still fits inside the 253-wide frame. The 磅 labels keep their width of 16. The combo boxes in the top row keep their x positions and widths and only move down.

I am deliberately not switching this block to a QGridLayout, even though a layout would solve alignment automatically. Every other form built through FormBuilder uses absolute geometry, so one managed layout in the middle would behave differently from its neighbours when fonts change. The fixed-size dialogs are also sized around these exact numbers. Keeping fixed coordinates and fixing the numbers is the smaller, consistent change. Object names such as "编辑框_内容横坐标" and "组合框_排版方式" must not change, because tests and lookup code probably find widgets by those names. Signal wiring below the block, such as the currentIndexChanged and activated handling, is untouched.

A test could pin down the geometry directly. It would check that no two widgets in the group box overlap, that every child lies within the group box's width, and that the first row starts below the title. It could also check that paired controls share coordinates: the 字距 and 纵坐标 edits should have the same x, and the unit labels in each column should start at the same x. Finding the widgets by their existing object names would keep such a test stable. Checking that each caption's text fits its label width according to font metrics would guard against clipping coming back.